A long session can only be stopped early from outside, in the digest code, which chops it into fixed 390-tick sessions. The engine should instead let any caller end a session part-way. The check should come at a cadence set by the amount of work rather than by tick count. What was simulated must be identical to an unbroken run, and the caller must be able to tell that the session was interrupted.

Today the digest path wraps `Engine::run_session` in `run_sliced_session`. That helper runs 390-tick sub-sessions, advances hour and minute itself, and asks `keep_going` between them. The result is that only this one caller can interrupt a session. Each slice also goes back through the session entry point with its own clock arithmetic, and the slice length ignores roster size, so the time between checks grows with the number of instruments. I want the callback to live on `SessionRequest` so the tick loop in `Engine::session` can ask it. The slice then becomes a fixed count of instrument-ticks divided by n, clamped to at least 1.

When the answer is false, the loop returns early with `interrupted` set and `tick` counting the ticks run. It sets `ticks_written` on the buffer and does not close the session. It never asks after the last tick. The digest code then reduces to one `run_session` call and maps `interrupted` to DIGEST_INTERRUPTED. A test should show that an interrupted session, resumed at the right clock, ends with the same prices and draws as an unbroken one. The digest test's expected ask counts change with the new slice length.